Invoice import and export from the main window still go through an invoice helper that the window builds for itself. Now the invoice is handed to the window from outside and lives longer than it. The exchange commands should work on that shared invoice and read from the window only the few things they need: the seller's name and whether export should start a new number.

Right now the Wiring struct in the exchange commands builds a MainWindowInvoice straight from the TfrmDurvanMain, so the import and export code reaches into the whole window. The window now takes an Invoice reference in its constructor and holds it as m_invoice, which the caller owns. Its destructor clears the messages and window controls on that invoice because the invoice outlives it. So the exchange code should bind to window.invoice() and not wrap the window. Only three things need the window: the seller name, the actNewNumberExport toggle, and a request for a new number after an import. I'll pass these as small hooks into Durvan::InvoiceExchangeAccess, so that class doesn't depend on the widget at all.

The seller name is read through sheetControls() by asking for mmoComName. That call can return null, and in that case I return an empty name. The action lookup can also miss, which counts as false. The commands that number invoices aren't in the window yet, so for now newNumber only logs to lcShell, and I note that in a comment. The hooks capture the window by reference. That's fine as long as Wiring doesn't outlive the window, which still needs a look. A test should pin down the empty name when there are no controls, the unchecked or missing action giving false, and the export honouring the toggle.